The labels for Tx Power, Scan and BusyLock are written out as separate literals in several places: the grid's drop-down editors, the code that decodes and encodes channel flags, and the defaults filled in for a new channel. The "Times New Roman" typeface is also repeated across the main view and the dialogs. If a label or the font is changed in one place and missed elsewhere, the program quietly breaks. For example, a value picked from a drop-down may no longer match what the encoder expects. Each label and the typeface should be defined once so every part agrees. The grid editor's handler names should also describe the grid events they respond to.

Today the cell editor builds its three list editors from QStringList literals: {"Low", "High"}, {"Yes", "No"} and {"No", "Carrier", "QT/DQT"}. The channel codec has its own copies. decodeChannels writes "High"/"Low" and "Yes"/"No", and busyLockText returns "Carrier", "QT/DQT" or "No". encodeChannels sets bits by comparing cells to "High" and "Yes", and busyLockValue maps "No" to 0, "Carrier" to 1 and anything else to 2. commitFrequency fills "Yes", "High" and "No" into a fresh row. Nothing ties these copies together, and the failure mode is silent. If the editor offered "Hi", the encoder would store low power. If it offered "Carrier sense", busyLockValue would fall through to 2.

I'll move all of these texts into one header, FormTexts.h. It will hold named constants such as kTxPowerHigh, kScanYes and kBusyLockCarrier, plus the ordered entry arrays kTxPowerEntries, kScanEntries and kBusyLockEntries for the editors. The codec has no Qt in it, so the header uses std::string_view rather than QStringList; putting Qt types there would drag Qt into the codec. makeListEditor therefore becomes a template over the array size N, taking a std::array<std::string_view, N>. Each entry is added with QString::fromLatin1 and an explicit length, because a string_view isn't guaranteed to be null-terminated. Latin-1 matches how fromBytes already turns cell bytes into QStrings.

The arrays need care. Each must keep the order the user sees now, Low before High, Yes before No, and No, Carrier, QT/DQT, and each entry must be the same object the codec compares against, not a second spelling. busyLockText changes from returning const char* to string_view, so its callers assigning into a row cell still need a look to confirm they take a string_view cleanly. While I'm in the codec, its local setBit helper moves to a shared Bits.h alongside an isSet test. The flag reads then state their intent instead of relying on the precedence of & against ?:.

The typeface gets the same treatment. CZolView has local formFont() and cellFont() helpers, and ProgressDialog and AboutDialog each construct Times New Roman themselves. I'll add ui::formFont(qreal points) next to DialogUnits, built from a kFormFontName constant, and call it with 8, 9.75 and 10. The old 8- and 10-point fonts were made with the integer constructor, while the new helper uses setPointSizeF. For whole point sizes that should give the same font, but I want to compare the form and dialog sizing before and after, since DialogUnits derives its metrics from that font.

The handlers OnGridDblClick, OnGridMouseDown, OnGridKeyPress and OnGridScroll become gridDoubleClicked, gridMouseDown, gridKeyPressed and gridScrolled in both the header and connectGrid. Their bodies stay as they are: the row-0/column-0 guards, the right-button check, and keeping typing from opening the Tx Power list. The other members keep their current names for now; that is a separate pass.

For tests, I want a codec round trip for every entry of each array. Encoding a row that holds each entry and decoding it again should give back the same text. Busy lock in particular should cover 0, 1 and 2. A UI-level test should check that each combo box's item texts equal the shared entries in order. Another should check that the defaults commitFrequency writes are members of those lists. Finally, formFont should report the expected family and point size.